Taking the tail of a large entry store, from some row to the end, is slower than it needs to be. When the store's slots are still in file order, every record is fetched one row at a time through the slot lookup, even though the records already lie contiguously in pages. Large cuts and splits should run much faster in that case, and the held records, wide rows and block-followed flags must come out exactly as they do today.

Right now `takeTail` walks each row from `at` to `count_`. It calls `record(slotOf(r))`, rewrites a wide record so it points into `held.wideRefs`, and clears `kBlockFollowed` unless the next row is both in range and in the next slot. Then it pushes the record. That per-row lookup and push is the cost. When `identity_` holds, row r is slot r, so the records for a run of rows are one contiguous span of a page. I plan to split the work in two. The first pass fills `held.records`. Under identity it copies whole page spans with `insert`, stepping r to the page end, which is clamped by `count_`. For a page that is absent or past `pages_.size()`, it grows the vector with zero records, which I expect matches what `record` returns for an unallocated page. That still needs a check. Otherwise the first pass keeps the row-by-row fetch. The second pass then fixes records in place by index i.

The fix-up condition has to stay equivalent. `r + 1 < count_` becomes `i + 1 < n`. Under identity, slot contiguity always holds, so I skip `slotOf`. Otherwise I compare `slotOf(at + i + 1)` against `slotOf(at + i) + 1`. `removeEntries` stays last. A test should take tails across page boundaries, from mid-page and page-aligned starts, with wide rows, a block-followed final row, and both identity and permuted stores. It should check the output matches the old per-row result.